When the show command fails to open or read a record file, or finds it damaged, its message puts the path in raw single quotes. A file name containing control or escape characters then reaches the terminal unescaped. Show should name files the way other lorvex messages are meant to: quoted, with terminal-active characters escaped.

Today showRecords builds three messages around options.path. Two go through readFailure, which wraps the path in quotes itself. The third is the damaged-record complaint, which concatenates "'" + options.path + "'" by hand. Either way, a name with escape sequences or other control bytes is written verbatim to stderr and can act on the terminal. The header now has readFailure take an already-formed name and offers fileName, which quotes and escapes the path. So at each call site I pass fileName(options.path) and drop the hand-made quotes from the damaged message.

I could escape inside readFailure instead. But the conversion command also composes its own "cannot create"/"cannot write" messages, so one naming helper used by every caller keeps them consistent. fileName's default standardName is "standard input". That fits here, though show opens only nativePath(options.path) and probably does not accept "-" yet.

Tests should cover a path with an escape character in each of the three messages, checking the exact quoted, escaped form.